QueryHasRow and QueryHasRowAside in kroDB are near-identical copies. Each acquires a connection lease, opens a recordset and checks for a row. They differ only in which open call they make. This is pure duplication, so any fix to one can easily miss the other. Fold them into one shared path, with no change to behaviour for callers.

Both functions build a CConnectionLease from context.AcquireConnection(true) and return false if there is no connection. Each then declares a unique_ptr<CODBCRecordset> and returns whether the open succeeded and the recordset is not at EOF. The only difference is OpenRecordset versus OpenRecordsetAside. I'll move the body into a single helper that takes a bool for the aside case. I'll put it in an anonymous namespace inside kroDB so it stays local to this file. Both public functions become one-line forwards, so their signatures and the header stay the same.

I considered passing a member-function pointer instead of a bool. A bool with a ternary is simpler to read, and there are only two variants. The order of evaluation has to stay exactly the same: rs is dereferenced only after the open reports success, so a failed open still returns false without touching a null pointer. A test should cover both entry points for three cases: no connection, an empty result, and a non-empty result. Each should return the same value it returns today.